The window backend's letterbox maths, meaning where the 640 x 480 picture sits in a resized window and how a pointer position maps back to a screen pixel, lives privately inside the SDL code. It can only be exercised with a real window, so regressions in scaling or pointer mapping go unnoticed. I want that geometry reachable from the kit's internal interface and covered by a unit test that needs no window. Pointer positions outside the picture must keep running past the screen range for held drags. A degenerate, very small window should not silently drop pointer updates.

Right now `letterbox` picks the largest 4:3 rectangle that fits the window and centres it. `map_mouse` asks SDL for the window size, clamps each side to at least 1, calls `letterbox`, and scales the pointer with `std::floor` so that positions outside the picture come out below 0 or past 639/479. Both functions sit in the anonymous namespace and `map_mouse` calls `SDL_GetWindowSize` itself, so a test cannot reach the arithmetic without a live window. There is also a quiet gap. When a side of the rectangle rounds to zero, for example a window only 1 point wide, which makes the height 1*480/640 = 0, `map_mouse` returns early and the pointer update is lost.

I'll pull the pure geometry out into two free functions declared next to `window_backend` in the kit header: one gives the letterbox rectangle through out-parameters, and one maps a window position to a screen pixel for a given window size. Out-parameters keep SDL types out of the header, so the test doesn't pull in SDL. The clamping to at least 1 moves into the rectangle function, and each computed side is also clamped to at least 1. That removes the division-by-zero case, and with it the early return. `letterbox` and `map_mouse` become thin wrappers, and `map_mouse` still supplies the real window size and forwards to `input_device_mouse`.

I'm keeping the 64-bit cross-multiplied comparison, the truncating division, and the `(w - rw) / 2` centring exactly as they are, so existing window layouts don't shift. The comment about drags relying on values beyond 0..639 / 0..479 moves to the mapping function, because that is now where the behaviour lives.

The test should cover the rectangle for an exact 640x480 window, a wide window with side bars, a tall one with bars above and below, and an exact integer multiple. For the pointer it should check the picture's corners, the centre, a point in a bar mapping to a negative x, a scaled window where floor matters, and a position outside the window, as a captured drag would produce, passing through unclamped.